The arithmetic that turns a window's outer box into its client area, and back, is written out by hand in several places: the headless platform, the SDL platform, and window creation. It should live in one place, so the frame math cannot drift between platforms and tests can check it directly.

Today the headless plat_place_window answers a move with WM_SIZE. It works out the client size inline as outer_width less twice WIN32_BORDERX, and outer_height less WIN32_BORDERTOP and WIN32_BORDERBOTTOM. The SDL platform repeats the same sums in plat_create_window and plat_place_window, and also offsets the position by the left and top borders. WinMain adds the borders the other way to build its outer size. Those borders are currently extern variables, so nothing stops one site from using a slightly different formula.

I am making the borders constexpr. I am adding an LSR_WindowBox struct with LSR_OuterBox and LSR_ClientBox, placed in a types-only header that the platforms and tests can include without pulling in the window procedure's state. Headless then passes LSR_ClientBox of {x, y, outer_width, outer_height} into LSR_MakeSizeParam.

The headless code still calls WIN32_WndProc, so it needs the internal window header as well as the platform headers. Its includes have to be updated, because the state and WndProc probably no longer live with the types.

A test should pin that LSR_ClientBox inverts LSR_OuterBox. It should also pin that the headless WM_SIZE for the 200,200,320,240 window reports 320 by 240.